The per-table field lists for the BC-to-Postgres tables spell column types in capitalized form: Text, Integer, Boolean, Bytes. We want them to use the lowercase spellings instead (text, integer, boolean, bytes), and every table definition should follow that one convention. This applies to column_layout and the other generated tables such as analysis_by_dim_user_param, data_exch_column_def and data_exch_field. A single, predictable spelling keeps the table headers consistent with each other. It also keeps them consistent with whatever consumes the type token. Field names, table ids and SQL names must stay exactly as they are.

Today the BC2PG_TABLE_COLUMN_LAYOUT X-macro declares the table as Column_layout, id 334, named "column_layout". It then lists each field through F(name, Type), with Type written as Text, Integer or Boolean. BC2PG_DECLARE_TABLE expands the list inside namespace bc2pg, so the type token is pasted or looked up by whatever the F parameter resolves to. The need is to move every such token to its lowercase form. Other table headers in the same family are getting the identical treatment, data_exch_field's Bytes becoming bytes among them. That tells me the change is a project-wide convention rather than a fix local to this file.

The edit itself is mechanical. Every F entry keeps its field name and order and swaps only the type token: Text to text, Integer to integer, Boolean to boolean. The TABLE line and the trailing BC2PG_DECLARE_TABLE call stay untouched. I prefer rewriting the headers directly over leaving them alone and adding aliases such as a Text to text mapping in the macro machinery. Dual spellings would let the two conventions drift, and the goal is one spelling.

The real risk is outside this header. Whatever F expands to must accept the lowercase tokens. That means the code behind BC2PG_DECLARE_TABLE, and any type tag set, enum or string mapping keyed on these names, probably has to move to lowercase in the same change. Otherwise the expansion fails to compile, or silently picks the wrong type. I still need to look at that machinery and confirm there are no leftover capitalized references, including in table headers I have not opened yet.

Edge cases are few. Field names like Show, Formula or Column_no must not be touched; only the second argument changes. A partially converted header would break the build, so a quick search for the capitalized tokens across all table headers is worthwhile. For tests, the generated schema should come out unchanged. Column_layout should still produce the same column names, order and Postgres types, with Show_opposite_sign, Hide_currency_symbol and Show_in_acy as booleans and Line_no and Comparison_period_formula_lcid as integers.